Changing a section's preset, whether for the current section or by extending a preset back over earlier sections, rebuilds the entire section list even though only one or a few entries change. Only the affected entries should be refreshed, and every entry should still show the right text.

Today `sectionsChanged` calls `project.UpdateSectionList()`, notifies the observer and redraws. Both `setCurrentSectionPreset` and `ExtendPresetBack` go through it. Only the presets of a known range of sections change, so rebuilding every entry is more than needed. I plan to give `sectionsChanged` a first..last range and rewrite just those entries with `Sections.SetText` from `SectionEntryText`. It still sends `SectionListChanged` and redraws. I'm not adding a separate incremental-list API, because the range is already known at both call sites: `index..index`, and `earlier + 1..index - 1`. The loop clamps `first` to 0 and stops at `GetSectionCount()`. A range with last below first simply does nothing.

The preset tests then can't rely on the command to build the list. So `PresetFixture` must call `UpdateSectionList()` after it creates its sections, or the entries would probably be stale from the start. The test should check, after each command, that every entry's text equals `SectionEntryText` of its section. That catches a range that is too narrow as well as one that touches the wrong entries.